The hashing source and the AES source are laid out in a style that no longer matches the project's formatter. Short loops sit on one line with their bodies. Switch cases put their returns on the same line as the label. The SHA-256 helper macros are aligned by hand. Running the formatter over these files rewrites them, so any later edit carries unrelated whitespace noise and formatting checks fail. I want both files to match the formatter's output exactly, with no change at all to what the code computes.

The code itself is fine. Compress loads sixteen big-endian words into a ring buffer and runs rounds unrolled eight at a time through the SHA256_ROUND and SHA256_SCHEDULE macros. Sha256End stores the eight state words into the digest. The AES side builds its tables, expands keys and runs CBC. The problem is only layout. Several `for` loops put their single statement on the same line, and RoundsForKeyBits writes each `case` and its `return` on one line. HasKey is split over three lines although it fits on one. The macro block is hand-aligned to an older, narrower line width. The formatter disagrees with all of this, so every pass over these files churns them.

I will accept the formatter's output wholesale rather than hand-pick which lines to touch. Every one-line loop body moves to its own indented line. Each case label gets its own line with the return below it. HasKey collapses to a single line because the wider limit allows it. The SHA-256 macros get their bodies aligned in a column, and SHA256_SCHEDULE fits on one line. The continuation backslashes of SHA256_ROUND move out to a new common column.

One alternative the macro block suggests is to fence it off from the formatter and keep the hand layout. That would preserve spacing like `(i) & 15`. The formatter instead prints `(i)&15` and `((i)-2) & 15`, probably because it reads the parenthesised `i` as a cast. That spacing looks odd, but it is token-for-token the same expression. I prefer one mechanically checkable style over a protected island that someone has to keep tidy by hand.

Most of the risk sits in the macros. Every line of SHA256_ROUND except the last must still end in a backslash after realignment, or the `do { ... } while (0)` body falls apart. The parentheses around the macro arguments must survive untouched so that precedence inside SHA256_SCHEDULE and the rotate helpers does not change. Splitting the loops adds no braces, so each body stays exactly one statement. In AesExpandDecryptKey that means the volatile wipe loop still runs over every byte of `scratch`. Other sources in the project probably need the same pass, and each should get it in a change of its own so the review stays whitespace-only.

For verification, the existing known-answer tests for SHA-256 should be rerun, both the one-shot Sha256Of path and the incremental path that ends in Sha256End. The same goes for the AES encrypt, decrypt and CBC vectors, to confirm nothing changed behaviour. A check that running the formatter again leaves both files untouched would pin down that they now match its output exactly.